The editor decides whether an engine output line records a refused value or a dropped job or run by matching a small set of stop texts. Those texts are written inline in the editor, apart from the other engine texts the editor looks for. They should live in one place with the rest, so that a change to the engine's wording is made once.

Today isStopRecord keeps its own static array of five literals: "ОШИБКА", "СНЯТО ПО", "ЗАДАЧА СНЯТА", "НЕПОЛНЫЙ" and "НЕТ ФАЙЛА". Each is encoded to cp1251 once, and every output line is checked with find against each of them. The engine's other record texts already sit in the shared enginetext header as constexpr string_view arrays, such as kDiagnosticKeys and kDiagnosticLeads. Having these five apart means two lists of engine wording to keep in step. I'll add kStopKeys there, next to the others, and include the header in this file.

The header holds plain string_views, and matching needs the cp1251 bytes. So I still want the encoding done only once, not on every line. A static vector filled by an immediately invoked lambda keeps that cost and the existing loop as they are. A test should check that each of the five texts, encoded in cp1251, makes isStopRecord return true, and that an ordinary output line returns false.